Game data files are read whole into memory with no limit on their size. A damaged or replaced text set could make the game allocate and read an arbitrarily large file. Text sets that are far bigger than any real one should be refused when they are opened.

Today, when a TextGroupSet is not held in memory, it is read through ChunkFile::load. That call opens the file, asks it how many bytes are available, and reads all of them into the ByteArrayInputStream. Nothing bounds that count. The fix belongs at that open: ChunkFile::load can take a maximum size and pass it on to FileInputStream. Every caller can then state its own limit. Checking the size afterwards in TextGroupSet would not help, because the whole file would already have been read by then. The in-memory branch resets from m_bytes and needs no limit.

For the limit I pick a few times the largest shipped text set, which is about 1 KB, so 8 KB. That leaves room for translations to grow without accepting wildly wrong files. Every other ChunkFile::load caller has to pass a limit too, since the signature changes: sprite sheets, fonts and composite sprite sets. A test should check that a text set just under the limit loads and that one over it fails when opened. How FileInputStream reports the failure still needs a look.